Opening a plain-text file that has millions of Windows or old-Mac line ends ("\r\n" or a lone '\r') takes minutes, because converting its line breaks is very slow. The conversion should run in time linear in the file size, so that large files open without a long stall.

Today normalizeLineBreaks sits in an anonymous namespace. It calls QString::replace twice, first "\r\n" to "\n" and then '\r' to '\n'. The first replace changes the length of the string, and replace shifts the rest of the text again every few hundred matches, so a file with a few million line ends ends up being copied over and over. RichText::fromPlainText has its own copy of the same two-replace code, with the same cost. My plan is to do it in one in-place compacting pass. I find the first '\r' with indexOf and return early if there is none. From there I keep a read index and a write index. A '\r' writes '\n' and also skips a '\n' that follows it; any other character is copied as it is. At the end I truncate to the write index.

There are edge cases to get right. A '\r' at the very end must not read past the buffer. "\r\r\n" must come out as two line breaks. A lone '\n' must stay as it is. The function also has to leave the anonymous namespace and be declared in the header, so that fromPlainText can call it instead of keeping its own code. A test should pin down "\r\n", a lone '\r', a trailing '\r', and mixed input, and probably include one large input to check that the time is reasonable.